After a new document's window finishes growing out of the chosen notation, the start-up window stays on screen, the notation's shape palette is not loaded, and keyboard focus does not land in the drawing view. The new document should come up ready to use.

Right now startNewDocumentWindowAnimation in QntStartUpController starts the grow animation and hides its own window from a callback inside that method. Nothing reacts once the animation has actually finished. So the new document never gets its notation elements loaded, and the main view does not take the keyboard. QntWindowAnimation already posts kAnimationFromFrameDidFinishedNotification at the end of the animation. I'll have the controller observe that notification from its constructor and keep the NotificationToken as a member, so the observer goes away with the controller. The handler hides m_window, fetches the current document from DocumentController and casts it to DIDizeZoziDocument, calls loadNotationElements, and then focuses mainViewWidget. If the current document is not that type, or it has no view, the handler just does nothing further.

I observe with a nullptr sender instead of tying the handler to one particular animation, because the controller only cares that some window has finished growing. The test makes a FlowChart document, shows the start-up window, sets focus on the document window, and posts the notification. It checks that the start-up window is hidden, that notationPalette() is non-null, and that the focus widget is mainViewWidget().